The colour-count window saves its CSV file, and the colour sample sheet when no printer is installed and it becomes a PDF, into whatever the current working directory happens to be. That is often not where the picture is, because the file dialog may have moved elsewhere. The user is also never told where a PDF went. After a failed load, the print and CSV buttons still run on an empty analysis. Outputs should land beside the analysed picture, a saved PDF's location should be reported, and the buttons should refuse politely when there is no analysis.

Right now frmCountColor::cmdFileOutput_Click passes QDir::current() to csv::writeAnalysis. The colour sample print hands setUpPaper only the bare ColorSampleDocumentName, and the surface resolves that name against the working directory when it falls back to PDF. The working directory drifts with the file dialog and can even disappear, so the files end up in unpredictable places. Nothing tells the user a PDF was written at all. Form_Load also keeps its own switch of warning and failure texts, and the matrix window probably needs the same wording.

I want one rule for where outputs go: the folder of the picture whose analysis the window holds, taken from m_model.strAnalysedFileName. I'll put it in a small shared unit that frmMatrix can use as well. analysedPictureFolder returns that folder. outputPath joins a file name onto it. reportSavedPdf shows a "保存しました" box with the native path whenever the surface reports a savedPdfPath. I could keep relying on the working directory and call QDir::setCurrent after each load, but that is global state any dialog can disturb, and the PDF tests already had to save and restore it. Passing a full path into setUpPaper makes the destination explicit. It also lets the surface stop guessing, which fits moving the PDF work into its own PdfSurface.

The empty-analysis case needs a clear answer. When the load fails, intColorMax stays 0. The print, CSV and sample buttons would then produce empty output, or analysedPictureFolder would throw because strAnalysedFileName is empty. So each of the three handlers first checks intColorMax == 0 and shows NoAnalysisText as a warning before asking anything. The throw in analysedPictureFolder stays as a backstop, using the same text through PrintError, so a caller that skips the check still gets a sensible message through showFailure instead of writing to a wrong folder. The print handler also needs the guard, even though it only passes control to the matrix window, because that window prints through the same output path.

For Form_Load I'll move the status texts into a shared bitmap-messages unit. bitmapRefusalText probably returns the non-24-bit and wrong-size messages and an empty string otherwise. Those refusals stay warnings. Any other non-Ok status is a failure and gets bitmapFailureText with the file name, as analysisFailureText did before. Once the local namespace goes, I must check that every status previously covered still maps to the same wording.

In this file, the QDir include goes away, and reportSavedPdf is called only after a successful printColorSample, so a cancelled printer dialog reports nothing. frmMatrix gets the same outputPath and reportSavedPdf treatment for one-page and full-matrix prints. Its zero-colour cells change from QPalette::Base to QPalette::Window, which matches the comment there. The PDF tests should drop their working-directory juggling and the skip when a system printer exists, and pass pathOf(...) for the document names.

Tests should pin down several things: a CSV lands beside the analysed picture even after the current directory changes; the sample sheet PDF goes to the full path it was given; every button warns with the no-analysis text and writes nothing when intColorMax is 0; analysedPictureFolder throws for an empty strAnalysedFileName; the report box appears only when a PDF was actually saved; and each failed load status still produces its previous message.